The drill-file open dialog always starts in the process's current directory and offers no quick way back to folders where drills were picked before. Users who keep drills in several places have to navigate there by hand each time. The dialog should help them return to those folders.

Right now QtPlatform::chooseFile builds a QFileDialog, points it at QDir::currentPath(), and sets the name filters and default suffix. Once a file is chosen it chdirs into the parent folder, or throws AppError if it can't, and returns the SJIS name. Nothing about the chosen folder survives past that chdir. So the next open only begins in the last folder, and only because the working directory happens to still be there. Older folders are lost.

I'd rather not fold this into chooseFile directly. I plan to put it in a small helper that other dialogs could use too. The header is probably named after OpenDialogFolders, with one call that prepares the dialog and one that records a folder. I call the prepare step after setDirectory, so the current-path default still applies and the helper only adds to it, for example as sidebar URLs. I record the folder only after the chdir has succeeded, or after it has been skipped because the folder is empty. A failed chdir throws first, and an empty parent path is passed along as an empty string, which the helper probably needs to ignore. It probably also needs to drop duplicates and cap how many folders it keeps. Tests should check that a chosen folder is offered the next time, that a cancelled dialog records nothing, and that an empty folder is never stored.